Every text value written to a map today also lands in an index of texts. States, names, vendors and similar fields are rewritten constantly but almost never searched by value, so each of those writes pays for an index entry nobody uses. Only the fields created to locate objects by (OVwFieldLocate) need fast look-up by text. The wanted outcome: only those fields' texts are indexed, and look-ups by any other text still find the right objects. Maps made by earlier versions must be brought up to date when they are opened, without losing data.

Right now the schema keeps `field_values` as a WITHOUT ROWID table keyed by (object, field). It has a partial index `field_values_by_text` on (field, text_value) covering every row where `text_value IS NOT NULL`, plus an index of integers and enumerations. Booleans already have no index and are found by walking the values. So every string write, whatever the field, changes one index entry. Most string fields are frequently written status-like texts that are rarely searched, and that cost is pure waste. The look-ups that matter, the ones the daemon makes, go by fields flagged OVwFieldLocate.

I want to narrow the text index to located fields. A partial index's WHERE clause can only refer to the row's own columns. It cannot join to `fields` to read the flag. So I copy the flag onto every value as a new `located` column: 1 for a value of a located field, NULL otherwise. The index condition becomes `located = 1 AND text_value IS NOT NULL`. `fields` also gets a `located` column, so the flag can be read cheaply when a field definition is loaded. On the write path, `FieldDef` gains `located`, `fieldDef` selects it, `OVwDbCreateField` records it from `flags & OVwFieldLocate`, and `storeValue` binds it on insert. The ON CONFLICT update does not need to touch `located`, because a field's flag never changes after it is created. Seeded fields get the flag from their own flags too. For the planner to use the narrowed index, the look-up by text has to include `located = 1`. I still need to check that the look-up code adds it for located fields and otherwise falls back to a walk.

Migration is the delicate part. The index definitions reference `located`, so running them against an old table would fail before the column exists. I therefore split the index statements out of the table list into their own array, and run them only after a migration step. That step uses `pragma_table_info` to check each table for the column. If it is missing, the step adds it and backfills it: fields from their flags, where the test is `(flags & 1) != 0`, presumably the locate bit, and values by membership in the located fields.

`CREATE INDEX IF NOT EXISTS` will not replace an old `field_values_by_text` that has the every-text definition. So I read its SQL from `sqlite_master` and drop it when the definition lacks "located". The index list then recreates it. The even older `field_values_by_value` is still dropped as before. Everything runs inside the existing transaction, and any failure rolls back, so a half-migrated map is never committed.

A few edge cases. A fresh map gets the columns from the CREATE TABLE itself, so the column checks pass and nothing is altered. A map with no text index yet passes the definition check trivially. Non-located fields store NULL rather than 0, and the partial index leaves them out.

The test should mix seeded and newly created located fields with an unflagged string field. It should check that each is still found by value, including a rewritten value, and that the same text in a different field does not match. It should also count the rows with `located = 1` and confirm through the query plan that a text look-up with `located = 1` uses the index instead of walking the map.